The scenario language that --script plays (tap, type, wait, swipe, expect, screenshot and the rest) is documented nowhere a user can find it. Running --help shows the flags and settings but not a single step, so people read the source to learn what a script may say and what follows each verb. The only list of steps sits inside the "unknown step" error, written out by hand, where it can fall out of step with what the runner really accepts. I want --help to list every scenario step with what follows it, one per line, and that list should always match what the runner accepts.

Today ScriptRunner::step is one long chain of string comparisons. It splits the line into a verb and its argument, handles "default" before launching the app, then launches, takes the key window, settles, lays it out, and walks the `if (verb == ...)` branches. When nothing matches, it builds an error from a hand-written string listing all the verbs. Several verbs (back, background, activate, offline, online, draw, mark-memory, report-memory, wait-for-request, expect-no-calls-to-closed-screens) each repeat their own "takes nothing after it" check. Nothing outside this function knows which verbs exist or what arguments they take, so --help cannot list them.

The real fix is to make the set of verbs data instead of control flow. I'll give ScriptRunner a private static table of Verb entries. Each entry holds a name, a usage string ("TEXT | #TAG", "KEY JSON", empty for none), whether the verb needs the window, whether it takes no argument, and a plain function pointer to run it. Captureless lambdas convert to function pointers, and since they are written inside a member function they can reach private members like shotsDir_, shots_, memoryMarks_, drag and dragThrough through the runner reference. A Step struct carries the verb, the argument and the key window, which means the header needs a forward declaration of ui::Window. From the table I get stepsHelp(), which prints two spaces, the name, the usage if any, and a newline for each entry, and the unknown-step error, which joins the names. I could keep the chain and add a separate help string, but that would put a third hand-kept list next to the two that already drift. Using std::function would also work, but nothing here needs captures.

step() then reads cleanly. It looks the verb up, and if the verb runs without a window (only "default", whose comment about pre-launch state moves with it), it runs before launch as it does now. Otherwise it launches, fetches and lays out the window as before, and reports unknown verbs with the same message wording as today. For verbs marked Nothing it makes one shared check that the argument is empty, producing "<verb> takes nothing after it", the same text each branch produced. Then it calls the entry. An unknown verb still launches the app before the error, just as before. The shared tap-at-centre code that tap and back both use goes into a small helper in an anonymous namespace. repeat and end share a single function that says they belong only in a scenario.

There are a few edge cases. Table order sets both the help order and the error list. I'll keep the order the old error message used, which is why wait-for-request stays last even though the old chain checked it early. expect and expect-not keep their "needs a text" message built from the verb. background and activate become separate entries but keep their state checks and messages. offline and online become separate entries too. Verbs that take an argument keep all of their own validation.

Outside this file, the host's argument parser needs to put this list in the CLI footer under a heading about scenario steps, so --help shows it. That means including ScriptRunner.h there.

For tests, I'll run the executable with --help, expect a zero exit status, and check that the output contains each step's exact line, such as "  tap TEXT | #TAG\n" and "  back\n", for all twenty-four verbs. That pins both the names and the usage strings, so a verb that goes missing from the help, or a usage that gets renamed, shows up as a failure.